Replaying a kept scan tree into the writer copies every entry's name into a fresh string, just to hand the writer a C string. For trees with millions of entries that means a heap allocation and a copy per entry for nothing. The replay should pass names straight from the tree and produce exactly the same output.

The replay loop walks the kept tree using a stack of open siblings. For each index it builds a std::string from m_tree.name(index), then passes name.c_str() to whichever writer call applies: skippedFolder, excludedEntry, file, unreadFolder or enterFolder. The string exists only to get a terminated pointer. Keeping std::string and reserving space would still copy, and changing the writer to take a string_view would spread into every writer. Instead, I take m_tree.name(index).data() directly. This only works if the name block stores each name followed by a zero byte. I believe it does, but before I rely on it I need to check the code that fills the block, and I will note that assumption at the point of use.

The pointer must stay valid through the writer calls. The tree is not changed during the replay, so that should hold. Still, I want to confirm that none of the writer callbacks can reach back into m_tree. An empty name still points at its own zero byte, so that case needs nothing special. A test should replay a tree whose names sit next to each other in the block, for example a prefix pair like "a" and "ab", an empty name and a non-ASCII name. It should then compare the writer's output byte for byte with what it gave before, so that no name runs into the one after it.